Undo snapshots have two problems. A snapshot cut short by a full disk is still kept, so restoring that step later brings back nodes without their pictures. A damaged snapshot also pops up an error dialog meant for user files. Only complete snapshots should be kept, and a bad one should be dropped silently.

Today writeSnapshot removes the file only when open or WriteDataFile fails. Buffered data that never reaches the disk shows up only at flush time, or as a device error. The same goes for a write that fails partway on a full disk. So a truncated file can survive and be handed back as a valid snapshot path. I'll combine open, WriteDataFile, an explicit flush() and a check that file.error() is NoError into one result. I'll close the file unconditionally and delete it unless every step succeeded. Closing before QFile::remove also matters on platforms that won't delete an open file.

readSnapshot calls ReadDataFile, which shows messages 30019/30020/30043 on refusal. Snapshots are internal files, so I'm adding a quiet parameter to ReadDataFile and passing it here so the step is just dropped. The header comment and the fuzzer need a look too. A test should cover a failing write leaving no file and a corrupt snapshot returning false with no message shown.